The main window has no way to open the speed-coefficient library for editing. The machines library already has a menu entry and its own editor. Users need the same for speed coefficients, opened beside the calculation windows so that those windows follow the catalog being edited.

Today VELTA_00 keeps a QPointer<STANKI> machinesDialog_, and showMachines opens that editor inline. It creates it once with WA_DeleteOnClose, then shows it, raises it and activates it, so a second trigger brings the existing editor forward. The class already holds the speed catalog (speeds_), and the header forward-declares SpeedCatalog, but nothing opens an editor on it. I am adding a menu action named SPEEDS_00, a showSpeeds slot and a QPointer to the speed editor window, forward-declaring SpeedLibraryWindow in the header.

Copying the same create/show/raise/activate steps into a second slot would duplicate logic. I'll instead move it into a small template helper that takes the guarded pointer, the catalog, the dialogs and the parent. This assumes the speed editor's constructor takes the catalog, the dialogs and a parent in that order, the same way STANKI's does, and I still need to check that. The QPointer clears on close, so reopening builds a fresh editor. The screen-fit test should also trigger SPEEDS_00 and assert that the speed editor exists and is visible on screen.